The store lock's "is it held" check answers for the whole process, not for the thread that asks. In a program with several threads, a thread that never took the lock is told it holds it whenever any other thread does. A signal handler can also catch the moment between taking or dropping the lock and recording that fact, and so get the wrong answer. The check should be true only in the thread that actually holds the lock, and it should always match the real lock state, even inside a handler. Opening the lock file should also never make it the process's controlling terminal.

Today LockStore opens the lock file, loops on a non-blocking flock until it succeeds or the deadline passes, and only afterwards sets the held flag to 1. ReleaseStore closes the descriptor and then sets held back to 0. StoreLockHeld just reads that flag. That causes two problems. The flag belongs to the process, so every thread sees it as true while any thread holds the lock. And the lock and the flag change in two separate steps, so a handler that runs between them sees a state the lock is not in. If a handler uses this to decide whether it may touch the store, acting on a stale "held" or a stale "not held" is exactly the wrong thing.

I'll replace the flag with a holder: the calling thread's id from gettid, or 0 when nobody holds the lock. A thread id is never 0, so 0 can safely mean "free". StoreLockHeld then returns true only when holder is set and equals the caller's own id. I keep it in a volatile sig_atomic_t so a handler can read it. I still need to check that the gettid wrapper is available with the C library we build against. To close the window between lock and record, I block all signals with pthread_sigmask in a small scoped object. In LockStore it covers each flock attempt and, on success, the assignment of holder and the return. In ReleaseStore it covers the close and the reset. Blocking only around each attempt, not around the whole wait, keeps signals deliverable while LockStore sleeps between tries. Restructuring the loop so that success returns from inside the blocked scope means the mask is restored only after holder is already set.

The retry logic stays as it is. It retries on EWOULDBLOCK or EINTR until the deadline, sets gaveUp on a timeout so later waits are immediate, and closes the descriptor on failure. A second thread that calls LockStore opens its own descriptor, so flock treats it as a separate holder and it waits or gives up like any other process would. I also add O_NOCTTY to the open, matching the other opens in the platform layer.

Tests should check several things. StoreLockHeld is true in the locking thread and false in another thread at the same moment. It is false again after ReleaseStore. A signal handler that calls StoreLockHeld during repeated lock and release cycles never sees an answer that disagrees with the actual lock. The timeout behaviour and gaveUp are unchanged.